When the service checks a client connecting on its pipe, it reads the client's executable image by process id, separately from the process the connection itself took. If the id has meanwhile been reused, another program's image gets judged. The peer check should judge the image of the process that actually connected.

Right now classify_peer builds SystemProcessQueries from the service folder alone and passes the peer id, or nullopt when it is 0, to verify_pipe_peer. The queries then find the image through lower_case_image(pid), which opens the process by its id afresh. The connection already holds the peer's process, and connection.peer_image_path() can read the image through that hold. So I seed the queries with that image instead. A second constructor takes the client id and its already-read Result<std::string>, and stores it in last_image_ so that image_is for the client reuses it. It goes through a new lower_case_image overload that applies the same path-length limit and lowercasing as the pid form, which now calls it.

An id of 0 returns an empty PipePeer early, as before through nullopt, probably. A failed image read becomes nullopt, not a lookup by id. Other pids asked about still go through the cache as before. A test should pin down that the client's image comes from the connection even when its id names another process, perhaps by holding the loop at the peer step.